The safety copy taken before a database upgrade cannot be trusted after a crash. When the app died in the middle of a write, the live file can be half written, and only its rollback journal can undo that. Today the copy takes the file with its write-ahead log and index but not the journal, so it may keep the half-written state. A copy that will not open can still push good older copies out. Restoring can also wreck the live database. The copies must hold committed data, and a failed restore must leave the live file alone.

Today `backupBeforeUpgrade` copies the live file into the backups folder, along with whatever `-wal` and `-shm` sit beside it. Then it prunes that folder to three copies. `restore` copies a backup back over the live file and clears the live companions. The existing tests reflect this. `copyTakesCompanionsAndPrunesToThree` expects the copy to arrive with its `-wal` and `-shm`. `restoreReplacesTheLiveFile` expects the backup's `-wal` to come back with it when there is one. Both tests fill the files with a fake SQLite header and compare bytes, so nothing ever checks that a copy opens as a database.

The gap is the rollback journal. Suppose a writer in rollback mode spills dirty pages into the file before commit and then dies. The file on disk is half written, and `-journal` is the only thing that takes it back. Copying the file without the journal keeps the broken state. Copying `-shm` is useless, since SQLite rebuilds the index. So the plan is to carry `-journal` and `-wal` across with the file and leave `-shm` behind. Then I open the copy the way the engine would, so a journal is played back or a log is folded in, and I only keep the copy once it opens and passes its check. The copy in the backups folder should end up as a single self-contained file. I would rather not lock or checkpoint the live database to get a clean snapshot, because that writes to the file the crash left behind. The live file and its journal must stay byte for byte as they were.

Edge cases follow from that. If the live file has an SQLite header but does not open, the copy is not kept, and the three older copies must not be pruned for its sake. An interrupted earlier attempt can leave a `.part` file with its own `-journal`, and a copy of the same name can have a stale `-wal` next to it. Both have to be cleared, or SQLite may pair the new copy with a log that isn't its own. For restore, the backup is copied to a temporary name beside the live file and checked there. Only then does it replace the live file, and all three live companions are removed. If the copy is gone, the user sees "The safety copy %1 is no longer there." If it does not open, the user sees the message saying the live database was not changed. In both cases the live file and its hot journal stay untouched and no `.part` is left.

The tests need real databases, so a shared helper has to create a file with a marker table and a user version, and read the marker back after an integrity check. That helper lives outside this file. The byte-level fakes become `writeDatabaseFile` in most places.

A real crash is the hard part to test. I'll let the test binary double as a writer. A custom `main` replaces `QTEST_GUILESS_MAIN` and runs the writer when started with `--writer`. In "journal" mode it sets a tiny `cache_size` and does a large uncommitted update over about a megabyte of rows, so pages spill. In "log" mode it commits into a WAL with autocheckpoint off. Either way it prints "holding", and the test kills it.

The tests should pin down several things. The crashed file copied on its own is not the committed state, while our copy is. The copy beside a log shows the logged marker. Repeated crashed starts leave exactly three good copies. A broken live file prunes nothing. And a restore over a hot journal, or a failed one, leaves an intact live database.